Exporting animations to .aseprite is slow and memory-hungry when a layer holds large cels. Each cel is deflated on a single thread, while the PNG sheet export already deflates big images in two halves side by side. Each cel is also copied into a full-size pixel buffer and then into a separate chunk buffer before it reaches the file. The export should deflate large cels in parallel on the route the caller gives it and write cel bytes straight into the output. The decoded file must stay the same, with the same run-length-only compression.

Today `AsepriteWriter::write` handles each drawn layer of a frame in three steps. It fills a `cel` vector of crop width times height with the key index and remaps every row through `written` with `forEachRow`, noting along the way whether the cel is blank. It then builds a separate `io::ByteVector` holding the cel chunk's fields and hands the whole `cel` buffer to `bytes::Deflater::compress` with `Z_BEST_SPEED` and `Z_RLE`, which deflates it onto that vector. Last, it wraps that buffer with `chunk(chunks, celChunk, data)`. Compression runs on one thread no matter how big the cel is. A large cel therefore exists in full as indices and in full as compressed bytes, and both live apart from the file buffer.

`bytes::RowDeflater` already solves this for row-shaped images. It pulls rows through a `Fill` callback, so the pixels never have to exist in one buffer. Below a size threshold, or with fewer than two rows, it uses one `Deflater`. Above it, it splits the rows and deflates the second half on a `concurrency::Worker` started on the given route, priming that half with rows from the first. I want to reuse it rather than hand-roll a split here. It has one gap: it hardcodes `Z_DEFAULT_STRATEGY` for the second half and the default strategy for the other deflaters. I'll add a trailing `strategy` parameter that defaults to 0 and pass it to all three deflaters. Existing callers then keep their behaviour, and the cel path can ask for `Z_RLE`. The existing comment gives the reason for RLE: zlib's default took five times as long for cels 13% smaller.

The blank check still needs a full pass before anything is written, because blank non-background cels are skipped. I'll keep it as a separate scan with `forEachRow` that compares `written[indices[x]]` to the key and stops per row once a drawn pixel is found. The pass no longer stores anything. Only if the cel is kept do I write the chunk into `out` itself. That means a zero size placeholder at a remembered offset, then `celChunk`, then the fields in their current order. `RowDeflater` appends to `out.bytes()`, and I patch the size with `patchLe32` as `out.size() - at`, so the size covers its own four bytes and the type word. The `chunk` helper probably already did this, and I need to check that it did, so the new size matches.

The fill callback has to match what `forEachRow` did for clipping. I compute the row's start in `layer.imageData` from the crop's top and left relative to `page.y`, `page.x` and `page.width`. I copy at most `crop.width()` indices, or fewer if the data ends early, and fill the rest of the row with the key. If the start lies past the data, the whole row becomes key. I should confirm that `forEachRow` clips the same way, so the new path produces the same pixels as the old buffer.

`write` gains a `concurrency::Route` parameter, and the header comment says what it is for. `ExportWriter::write` forwards the route it already has, and the fuzzer passes `Route::Helped` so the split path gets exercised. The `#include` moves from `Deflater.h` to `RowDeflater.h` plus `<zlib.h>` for the constants.

Tests should decompress every cel and compare it with the expected remapped indices. They should cover a small cel and one large enough to cross `RowDeflater`'s split, each under both routes. Each cel chunk's size field should equal its real length, and the frame header should still count the chunks correctly. Blank cels should still be skipped except on the background layer. A crop that runs past the end of a layer's image data should come out filled with the key.